Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, trailing comments are misaligned, and long brace-initialised tables and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes harder to review and will likely trip any format check. I want every affected file to read exactly as the formatter would write it, with no change in behaviour and every existing test still passing.

This file is a test suite for the summary and statistics side of the program. It covers Student t quantiles, the hand-built sweep that writes run folders and checks summary.csv and samples.csv, the summary figure, the command-line refusals around `--window`, and the series column names. None of it is wrong in what it asserts. The problem is layout. The `QTemporaryDir` include comes before `QSvgRenderer`, which is not sorted. The `std::find_if` line in `SamplesJoinBackToTheRunFolders`, the `FormatSettingValue` comparison, the `summary.png`/`summary.svg` loop and the `count_if` over area series are all longer than the column limit, which looks to be about 120. The `kT2` and `kT1` comments do not line up with the `kTolerance` comment below them. The t tables and the `expected` map of series columns are packed without the column alignment clang-format gives to brace lists.

The other files in the same pass have the same kind of drift. The summary source has `kFinalColumns`, the `SummaryTable` header chain and the `BuildSummaryFigure(...)->Save(...)` call. The video test has its `ffprobe` argument lists. The window end-to-end test has the `../agents_support.h` include placed after the local headers, a chained `grabWindow` call, a `PollUntil` lambda and a wrapped `printf` literal. The model doc test has a streamed `EXPECT_FALSE` message and aligned map comments.

I will let clang-format rewrite the files rather than hand-tune each spot. Hand edits would only drift again, and the point is that a formatter run over the tree becomes a no-op. I will accept its choices even where they read a little oddly. The `fractional` table goes to one entry per line. The `WindowBelongsToSummarize` list of refused argument sets is re-wrapped after the colon. A lone `2` sits on its own line after the `count_if`. The `PollUntil` lambda body is expanded onto several lines. Fighting these with `// clang-format off` would add noise for no gain.

The things to watch are the ones where formatting could change meaning, and here there are none. Moving the includes is harmless because they are independent headers and `../agents_support.h` only moves ahead of local headers. Moving the `printf` literal onto its own lines keeps adjacent string concatenation intact. Realigning the table initialisers keeps every value and its order. `WriteRun` keeps the same parameters, just wrapped differently. I need to check that no numeric literal, string or argument order shifts during the reflow, especially in the t tables, the `expected` map, the `ffprobe` argument lists and the summary header chain. A slip in one of those would silently change what the tests compare against.

Beyond these files, anything else the formatter touches in the same run should go into the same pass. That way the tree ends up consistent rather than half-formatted. Whether a format check runs in the build scripts or CI still needs a look. If one exists, it should pass afterwards.

There is no new behaviour to pin down, so the existing tests are the guard. The t quantile tables must still match within their tolerances. The hand sweep must still join samples back to run folders and build a figure with a band and mean per group and a dot per run. The `--window` refusals must still exit with status 2, and the series columns must still sit under their names. The end-to-end window and video tests should also behave as before. Beyond that, running clang-format in dry-run mode over the changed files should report nothing. That is the real acceptance condition for this change.